The simulated terminal's configuration is one flat struct. The hardware layer's reboot and version settings, the GPS driver's presence, version, answer and returned count, the receiver's firmware, and the shell's application version all sit side by side with prefixed names such as gpsVersionAnswer and gpsVersionCount. It is hard to tell which simulated component owns which setting, and the simulator code has to take the whole configuration even when it needs only one part. The settings should be grouped by the component they describe. Tests should read that way, and behaviour should stay as it is.

Today TerminalConfig carries rebootFails, bootVersion, kernelVersion, gpsDriverPresent, gpsDriverVersion, gpsFirmwareVersion, gpsVersionAnswer, gpsVersionCount and applicationVersion directly. GpsVersionAnswer takes the whole TerminalConfig just to pick out three of them. The JSON sections already split things this way ("hal", "gps_driver"), so the in-memory layout simply lags behind the file format.

I'm giving each component its own nested struct: hal for the HAL answers, gpsDriver for the driver, gps for the receiver firmware. The application version moves into ShellConfig. GpsVersionAnswer will then take the driver config plus the firmware text. A handler such as the HAL version query can take only its own part. I thought about just renaming the flat fields, but that would still leave every consumer coupled to the whole config.

The defaults stay the same: boot "1.0.2", kernel "1.0.5", driver "2.10", firmware "3.2.4", application "1.0.0". The JSON keys and error texts should also stay as they are, so existing config files keep parsing. The optional fields keep their meaning, and none still means a failing query or the default answer.

Every reader of these fields must follow the move. That means ParseConfig, the terminal's HAL and GPS handlers, and whatever reports the application version, which probably still needs a look. The device tests change only in how they reach the fields, and their expectations stay as they are. They should still show the 64-character kernel version failing and the 63-character one passing, and that GPS version parsing follows the driver's answer, returnedCount and present with no file handles left open.